Opening a database file always asks for read-write access and then rewrites it. It switches the file to WAL and adds helper tables, so a file that was only meant to be looked at comes back changed. A file on a read-only medium, where no log or index can be made beside it, probably cannot be read at all. Failures about the file itself surface as a bare internal Oracle 600 that names neither the problem nor the file. Callers need to open a file for reading and leave it byte-for-byte as it was. Read-only media must work, and file failures must say what happened, to which file, with a fitting Oracle code.

Today `SqliteConnection::open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2` no matter what the caller wants. Then `configure` runs `PRAGMA journal_mode = WAL` for any file that is not in memory. If fewer than three of its own tables are present, it also opens `BEGIN IMMEDIATE` and creates them (DUAL among them). An open that only meant to look at a file therefore changes its header and its schema. When SQLite itself falls back to read-only, any failed write comes back through `mapSqliteError` as whatever it maps to. The existing test expects 600 for an INSERT on an unwritable file, and the open failure for a folder in the file's place is also a generic 600 built from the SQLite message.

I want `open` to take an access mode, ReadWrite or ReadOnly, and to pick its name and flags in one place before calling SQLite. ReadOnly maps to `SQLITE_OPEN_READONLY` with no create. `configure` skips the WAL pragma and the helper tables whenever `readOnly()` holds, so the file keeps its journal mode and gains no `-wal`. I'd rather decide this at open time than open read-write and refrain from writing later. The journal-mode pragma alone rewrites the header, and on media that cannot be written a read-write open only falls back to reading.

The read-only medium needs its own branch. If the file exists but its folder is not writable for the effective user, SQLite cannot create the `-shm` index beside it. I check that with `faccessat(..., W_OK, AT_EACCESS)`, so a test that switches effective user sees the right answer. With no `-wal` next to the file, nothing can be changing it, so I open it through a `file:` URI with `immutable=1`, which skips locking and the shared-memory file entirely. If a `-wal` is there, immutable would ignore committed pages in it, so I fall back to a plain read-only open. Building the URI means escaping `%`, `?` and `#` in the path so a folder name with those characters is not read as a query or fragment. The path is made absolute first. `:memory:` bypasses all of this, and a file that does not exist keeps the normal read-write-create path, so creating a new database is unaffected.

For errors, the open failure should go through a file-failure mapping keyed on the SQLite code and path, keeping the 600 message only as the fallback. The tests move the folder case to 1157 and the write to a read-only file to 16000. To let statement errors name the file too, `FailedStatement` gains the database path. Every construction site has to pass `database_`: `execSimple`, `checkpoint`, `prepareNext` and `raiseStepError`. The mapping side and `FailedStatement` itself live in other files and need the matching field. The startup code's `inWords` and a disk-full code of 1653 depend on this as well. `columnText` is unused here, so it goes.

Edge cases: a folder that turns unwritable while a stale `-wal` is present is covered by the non-immutable branch. A caller asking ReadWrite on an unwritable folder still gets a read-only connection rather than a failure. `readOnly()` must report true in both read-only branches so `configure` leaves the file alone. The NOMUTEX choice and its comment move into the target selection unchanged.

Tests should pin down several things. A file opened with ReadOnly is byte-identical afterwards and has no `-wal`. A file in a 0555 folder, opened as another user, reads its rows, reports `readOnly()`, and rejects an INSERT with 16000. A folder in the file's place reports 1157. A full disk and similar failures give plain words with the path while keeping the Oracle and engine codes.